The by-name statement is slow and memory-hungry on long contracts. Every bill line is held in memory with its own copy of the material name and price. The lines are then grouped twice, once for the fee ledger and once for the statement. Sorting the table by date and by name moves or compares large rows many times. The output is correct, but big contracts take too long and use too much memory. I want the same movements, ledger postings, rows and display order as today, including which spelling is shown for names the database holds equal, at a much lower cost in time and memory.

Today `readLines` builds a `QList<byname::Line>`. Each entry carries its issue flag, date, a `clmc` QString, a `zjjg` Decimal and its units. Both `movements` and `ledgerMovements` call `grouped`, which walks every line through `MovementGroups::add`. For each line that hashes the spelling, builds a key from the name number, day, price units, scale and kind, and looks it up. So every line is met twice, once for the ledger and once for the statement, and all of them stay alive in between. The statement's `ordered()` already ranks names once. The table side is less careful. `DatePass` sorts `m_rows` itself, `newRow` copies a default `Row` into the list, and `orderForDisplay` calls `compareText` on every comparison and swaps whole rows.

The main fix is to sum at read time. A contract has few materials but many lines. I register each material once by spelling and price, giving a number, and resolve its collated name and a name/price pair up front. Then each line read does one hash merge, keyed on pair, day and kind, into a running sum. Those sums are exactly what the ledger groups, so the ledger can be fed from them with a callback instead of a copied list. That means `THtzfjs::SetMovements` has to take a source rather than a `QList`, and `CalcRent` has to post through a lambda. The statement's movements are the same sums moved by the day offsets and merged again, which costs per sum rather than per line. I considered keeping `Line` and only caching the name lookup, but that still holds every line and walks it twice.

The care is in keeping the output identical. When two sums merge, the one keeping the lexically smaller spelling wins, as before. Ranking must use the first spelling met for each name. It must skip names that only came from priced specs and never got a line, which is why a name's first spelling starts at -1 and is filled in by `add`. Price equality must hold at scale 7, as the old key did. Issues pushed before the start collapse into an opening sum dated at the start. The merge therefore has to take the date and kind from the new key, not from the sum being folded in.

On the table, I reserve rows in `build` and construct rows in place with `emplaceBack`. `DatePass` should sort a vector of row numbers by date and creation, and never move the rows. When a date is missing, it appends a new row and inserts its number into the order, either at the cursor or at the end. The cursor indexing must stay correct when the order is empty. A reference returned earlier may dangle after `newRow` grows the list, so `rowOf` must return only after that.

For `orderForDisplay`, I rank each distinct name once with `compareText`, giving equal-comparing names the same rank. Nameless rows get rank zero so they stay first. Rows then sort by rank and creation number, which is unique, so the order matches the old comparator. The rows are permuted in place by following cycles, since a second full table would cost more than the moves.

Tests should compare against the old results. I need names with two spellings that collate equal, showing the smaller one. Same name at two prices must stay apart. Issues pushed before the start must merge into one opening row, and returns must stay distinct by date. Ledger postings must match the old unordered list as a set. There should also be a statement pass that inserts a date before an existing row, and a display order mixing nameless rows with equal-collating names.